Recovering a session from a large journal (around a million presses) is slower than it needs to be. For each replayed record, the nearness index looks up the cells for the new objects, and those lookups miss memory one after another. On top of that, the objects are handed to the document one at a time through a callback. Recovery should get through a big journal noticeably faster, with the replayed result unchanged. The early reads of a journal that was cut short must still take whole records only and never read past the bytes.

Right now Recover reserves room using JournalReader::PlantedObjectsIn and then walks the journal, calling Replay for each record. The replay paths are OpenRecovered, AddRecovered for copse loads and planting lists, and the trail append path. Each of them wraps the record in SourceOf, a std::function closure that copies each JournalRecordView::Object into a PlantedObjectRef and moves forward one object per call. That means a type-erased indirect call for every object. Then each Add inside the planting list probes the nearness index cold, so with a million presses the walk is mostly waiting on cache misses, one record at a time.

I'll fix both. First, the document takes the record's JournalRecordView::Objects directly, so AddRecovered and OpenRecovered can iterate in place. That lets me drop SourceOf and the ObjectSource alias entirely. Second, while walking, I run a look-ahead reader over the same bytes a few records ahead (I'll use a distance of 8). For each record walked, it yields the first object's latitude and longitude of the record that far ahead, if there is one, and I pass that to document.PrefetchPlanted, which hints the nearness index. The code suggests another route: prefetch inside Replay from the current record. That would be too late, because the miss would land immediately. Another option is a separate pre-pass that prefetches everything, but that would evict lines long before they are used. A fixed small distance overlaps the misses without thrashing. I'm also widening NearnessIndex::Prefetch to touch every neighbouring cell the query will visit, since a fair share of queries cross a cell border and each extra cell is its own miss.

The edge cases are in the reads ahead. The look-ahead, like PlantedObjectsIn, reads frames by length without checking CRCs, so a cut or damaged journal must not send it past the end. The look-ahead has to stop at the last whole record. PlantedObjectsIn should stop decoding full views and instead read the objects field's count, capped by what the field's bytes could hold, so a corrupt count can't over-reserve. A record without objects gives no hint, which is fine because the prefetch is only a hint. Replay is unchanged, so correctness does not depend on the look-ahead. Separately, DocumentStep's count narrows to 32 bits so that a million steps take a smaller allocation. Extend casts accordingly, which relies on the list's entries being numbered in 32 bits by its nearness index anyway.

A test should cut the sample journal at every byte, into a buffer allocated to exactly that length so an over-read is caught. It should check that PlantedObjectsIn equals the object count of the whole records before the cut, excluding copse loads. It should also check that, for distances such as 0, 1 and 3, each Next call returns true exactly when the record that far ahead is whole and has objects, and that it returns that record's first latitude and longitude.